Crash reports are unreliable on any thread except the one that installs the crash handlers. Only that thread has an alternate signal stack, so a stack overflow on a worker thread cannot be reported. Two threads crashing at once also garble the report.

Separately, the task pool needs a way to shut down early: refuse new work, drop what is queued, and wait for its workers. Its destructor must still work after that.

Right now the crash handling sets up one static `handlerStack` with `sigaltstack` when the handlers are installed. That alternate stack applies only to the calling thread. A `TaskPool` worker that overflows its stack has nowhere to run the handler, so no report is written. I am giving every thread we start its own alternate stack. The pool's `work()` installs it first, and so do the serial executor, the mount watcher, the reaper thread in the process launcher, and the detached thread that tears down the preview pool. Because handlers can now run on several threads at once, the shared `frames` buffer needs a guard. The first thread to claim it writes the report, and any later one pauses.

For `stop()`, I set `stopped_` and `stopping_` under the lock and swap the queued tasks out. I destroy them outside the lock, in case a task's destructor re-enters `submit`, and then join the workers. After a stop, `submit` drops the task. The destructor can then run after `stop()`, so both paths join only joinable workers. A test should cover three things: a submit after stop never runs, queued tasks are discarded, and destruction after stop does not throw.